The special-command table test carries more structure than it uses. Each row holds a command, an expected result, an optional file that must exist afterwards, and an exit flag. Only one row fills in the file, CONFIGS writing longer.ini. Only one row sets the flag, the lowercase close TAMSEL-UPDATER. That makes the table harder to read and extend. The table should list only a command and its expected result. The one exiting command should be named once, and the one written file should be checked once. The test must keep checking the same behaviour.

Right now CommandTableWithItsQuirksAndRefusals declares a local Row struct with four members: command, result, written and exits. exits defaults to false. For each row the loop resets run.exitAfterProcessing. It then expects processSpecial2(row.command) to equal row.result. If written is non-empty, it checks that the file exists under data/. Finally it compares exitAfterProcessing with row.exits. Only CONFIGS ^/longer.ini has a non-empty written, and only close TAMSEL-UPDATER has exits set to true. So two columns exist for one row each, and every other row pads them with "" and the default. The noise hides what the table is really about, which is which commands return true and which are refused.

I'll turn the rows into an array of std::pair<std::string, bool> and unpack them with a structured binding in the loop. The exit command goes into one named string, closing, with a comment saying it is the only command that ends the run. The exit check becomes exitAfterProcessing == (command == closing), and it still runs for every row. A row ending the run by mistake, or the close row failing to, still fails the test. The written-file check moves out of the loop to a single assertion after it, that data/longer.ini exists. Checking after the loop rather than right after that command is fine. The later rows either write nothing under data or are refused, and the refused names are checked afterwards anyway.

I could keep the struct and just drop the unused defaults. But the point is the general two-column shape, and the nearby tests are being reworked the same way, away from ad hoc structs and pairs to tuples, plain lists or joined expectations. A pair, like a tuple, matches that. Edge cases to keep: the embedded-NUL command must stay built as std::string with an explicit length of 17, so the NUL isn't cut off. Comparing it against closing is plain string equality, so it does not match. The empty command and "CLOSE " must still not set the exit flag. They differ from closing, so they don't.

The test must still pin down each command's return value and that exactly one command ends the run. It must also check that longer.ini gets written, and that none.txt, hostname.txt and unbalanced.ini are never created under data/. The refused-file loop after the table stays as it is.